The high-score tables live inside the Game, which also hands out the best score through its own accessor. The scores belong with the App's preferences, since they are persisted data like the settings and not match state. The title menu, HUD, game-over screen, scores page, snapshots and saving should all read the tables passed in by the App, with unchanged behaviour.

The title menu's context line for item 0 reads game.BestScore() and game.scores.solo to build "HIGH SCORE …". The HUD, the game-over screen, the scores page, the host's snapshot header and SaveHighScores all reach into the Game for the tables in the same way. I'm moving ownership to Preferences, so each of these takes a HighScores reference instead. A free BestScore(scores, mode) in the high-scores module replaces the Game method. It picks the coop table for coop mode and the solo table otherwise, and returns the front entry or 0 when the table is empty.

ContextLine gains a scores parameter. DrawTitleMenu passes prefs.scores, as RunMenuPage does for RunScoresMenu. I keep the existing check of BestScore being at least 1 with a non-empty solo table, then printing the solo front. In coop mode that check uses the coop best but the line shows the solo score. That mismatch is already there, so I'm keeping it as is. SendSnapshot now fills header.bestScore itself instead of FillHeader doing it. A test should confirm that BestScore returns 0 on empty tables and the right front entry for each mode.